The game is silent: bloom bursts from the Z key and rocket launches and bursts make no sound. Players want to hear them, placed where they happen on screen. They also want a key that switches sound off and on. On a machine with no audio device, the game should say so in one line and keep running. Muting must never change how the simulation plays out.

Right now the Z key handler, burstsKey, draws six random points inside the bloom area and calls spawnBurst on the bloom texture when that texture exists. Nothing records that a sound should play. Rockets have the same gap: they call spawnBurst when they enter the map and leave no sound trace. I want game logic to emit sound cues with a kind and a position, kept in a queue that the audio side drains. Calling OpenAL straight from input or actor code would tie the simulation to a device, and it would make the tests depend on hardware. A cue queue keeps headless tests deterministic and lets muting sit purely on the output side, so the state hash cannot change.

In burstsKey I push a Burst cue at the same x and y as each burst, and I do it even when the bloom texture is missing. The keyboard test should clear the cue queue first. It should then check that pressing Z queues exactly six cues, each a Burst, and each at the coordinates of the matching entry in bloom->queues.bursts, so every sound is heard where its burst is seen. Other pieces still need wiring: clearing cues and unmuting on shutdown, and the M key's mute toggle with its messages.